When a host automates or ramps a switch or the compressor mode, it can leave the parameter at a value between its steps. Today the status panel's annunciator and the compressor soft key's caption may not agree with what the audio chain does at such values. A switch at 0.5 may read as on in one place and off in another. A mode value like 0.2 may be labelled with one circuit while a different one runs. The panel should always show what the audio is actually doing, and there should be a test that proves it.

The parameter side is being reworked so switches keep the exact value a host sends instead of snapping it to 0 or 1. One threshold decides every reader: on at 0.5 and above. The chain's flag reader currently tests strictly above 0.5, and that has to agree with the others. The mode choice is read the way VST3 hosts compute it, floor of the value times the count, taken in double and clamped to the last entry. Before this, the chain cast the raw value to an integer, and the choice's own rounding probably gave a different index from a host's floor. For example, 0.2 over four circuits rounds to Radi-Dizodi I but floors to Clean. The panel probably reads these parameters on its own path, so it could drift from the chain exactly where the chain has been tightened.

I don't want a panel test that only restates the parameter unit tests. It should tie what the user sees to what the audio reads, on the same processor. For the switches, I set bypass, phase guard, rider adaptive and detector M/S link to 0.5, 0.4999, 0.7 and 0.3, then call tick. The annunciator text should be either the full "PG2  |  ADAPTIVE  |  LINK  |  BYPASS" or empty. In the same pass, buildChainParams should report phaseGuard.enabled and detector msLinked with the same state. Using 0.5 and 0.4999 pins the boundary from both sides.

For the mode, I send 0.2, 0.26, 0.74 and 0.75, which span both sides of two floor boundaries. After refreshing the label with updateCompLabel, the Comp soft key's caption should name Clean, Radi-Dizodi I, Radi-Dizodi II and Radi-Dizodi III in turn. The parameter's index, read through the header's choice helper, must also equal the chain's comp architecture. That helper is why the test needs the parameters header included.